The station-kind threshold (from 25 up a station has no end marker and no approach marks) and the 50 m cell arithmetic are repeated as literals and ad-hoc comparisons in the compiler, the cell-origin map and the scenario report. They can drift apart silently. All three should share one definition so they always agree.

When the station reader decides whether a station has an end-marker cell, it compares `st.tipo < primo_tipo_senza_area` inline. The origin map and the report make the same decision their own way. They test `r.numeri[1] >= 25` and `x.tipo < 25`, and they compute cells with their own `/ 50` and `nearest(p / 50.0)`. The report even keeps a private `metri_cella`. If the threshold or the cell size ever changes, the report and the origins could point at a different end cell from the one the compiler writes.

I want the reader to ask the shared predicate `stazione_con_area` from `model/campi_cella.h` rather than repeat the comparison. The other places move to the same header. For the reader this must not change behaviour. The predicate has to mean exactly `tipo < primo_tipo_senza_area`, and the `cella_fine` computation and the `err_oltre_percorso` check stay as they are. A test should pin the boundary: kind 24 gets an end marker, and kind 25 does not. For the same station, the report's `cella_fine` and the origin map's end cell should match the cell the reader checks.